Tests that need a product answering the dialog questions (about caption, support e-mail, whether the e-mail sign-up is enabled) use a separate product type, while other tests use the plain test product, which always answers empty or no. One configurable test product should serve both kinds of test.

Today this helper file defines DialogProduct, a subclass of TestProduct. It adds aboutCaption, supportEmail (defaulting to a mailto address), emailDialogEnabled (defaulting to true) and a mutable emailDialogQuestions counter that IsEmailDialogEnabled bumps on every call. TestProduct itself hard-codes an empty caption, no e-mail dialog and an empty support address. So a fixture has to choose which product type to build, and the sign-up fixture builds a DialogProduct directly. Keeping the subclass would leave two parallel product types for no real gain. I am folding those fields and the counter into TestProduct, dropping DialogProduct, and having the sign-up fixture use MakeProduct().

The catch is the defaults. On TestProduct, emailDialogEnabled starts false and supportEmail starts empty, where DialogProduct's started true and with a mailto address. Every test that relied on the old defaults probably has to set them explicitly now, and I need to check each one. The counter stays mutable because IsEmailDialogEnabled is const. Tests should pin down that the caption and support address come back as set, and that each query increments emailDialogQuestions.